When a logon fails because the database connection itself cannot be made, the warning box users see should depend on the cause. In client/server mode, an unreachable server should give the numbered checklist: is the FireBird service running, are the server settings correct, is a firewall blocking the app. In local mode, a file that is not a valid database should give the generic connection-failure message with the exception detail. Both should be refused warnings, and no access error log should be written, because the logon never started. This behaviour needs a regression test.

The logon tests already cover a missing system database, where the box lists likely reasons, and a database error during the procedure. Nothing covers the case where opening the connection fails. That case has two flavours a user meets in practice: a client/server setup whose host does not answer, and a local data definition file that exists but is not a Firebird database. Each should produce its own warning, and I want that pinned down so a change to the logon or error-report path cannot quietly merge them into one message.

I will build both failures in one fixture, so one test can loop over the modes. The local settings file gets a [LOCAL] section pointing SYSDIR at the fixture directory and a [SERVER] section whose HOSTNAME is 127.0.0.1/1. Port 1 will not answer, so the connection attempt fails quickly. The data definition file is overwritten with 16384 'x' bytes, so it exists but cannot be a database. A table of cases then pairs mode 1 with the four-line checklist and mode 0 with the generic failure, the "[例外内容]" header and the IBX line carrying error code 335544323. Before each case I call DM().CloseAll(), so a connection left open by the previous case cannot hide the failure.

For each case I assert that LogonAttempt returns TLogonOutcome::Refused and that the last box has kind 0, a warning. Every expected line must match exactly, and the line after the last one must be empty, so extra text would be caught. The expected IBX line holds a literal "@1" where the file name would go. That is probably the text the message mapping produces today, but whether the placeholder should be filled in still needs a look. I also queue ExpectBox2 with the first line, so the scripted seam answers the box.

Last, the test checks that log/ErrFbAccess.log does not exist under the fixture directory. The failure happens before any logon, so nothing should be logged. If this test shows a gap in the logon code, either the wrong box for a cause or a log written too early, that code will need a fix too.